The store's background work, meaning state-file writes and a scan's folder walk and merge, always runs on threads of its own. Simulation tests cannot make it happen in a fixed order, so a failing sequence cannot be replayed exactly. Tests need a way to decide when each piece of background work runs, on the store's thread, so every run takes the same road.

Right now the state writer and the scan session's m_worker each post work to a thread of their own. The simulation harness copes by gating those threads with mutexes and condition variables: a Gate class, and a WriterControl whose permit waits up to 200 milliseconds for a write to show up. That depends on timing and cannot be made fully deterministic. I'll add a hook to StoreEnvironment, runInBackground, which takes the work plus an enum saying which queue it belongs to, stateWriter or scanWorker. The caller then runs each queue in order on the store's thread. When the hook is empty, nothing changes and the existing threads still run the work.

To wire it in, startStateWriter passes a StateWriter::Post that forwards to the hook. ScanSession sends both of its m_worker.post calls through a new post() helper. The hook has to tolerate work that runs after the store is gone. The scan lambdas already look the session up through a guard, and the writer's capture probably needs a check.

Tests should pin down three things: writes land only when the test runs them, a scan's walk and its merge run in order, and late work changes nothing.